Building the in-memory word index spends too much time on two hot paths: hashing each word, and storing each encoded row in the word's chain of slices. Reading a word's first bytes is done with variable-length copies. Every row is encoded into a scratch buffer and then copied again, even when the current slice has plenty of room. Please make both paths cheaper so that indexing large texts goes faster. Hash values, the zero-padded prefix and the bytes stored in each chain must stay exactly as they are today, including rows that cross a slice boundary.

Today `HashWord` zeroes `prefix` and then copies `std::min(size, 8)` bytes into it. Each later eight-byte chunk is read the same way. A copy whose length is only known at run time usually turns into a library call or a byte loop, and this runs for every chunk of every word. On the row side, the add path encodes into a stack `std::array` of `kMaxRowBytes` and hands it to `Append`. When the slice has room, `Append` copies it byte by byte into `pool_.At(info.write)`. So every row is written twice.

For the loads I want a helper that uses only fixed-size loads and never reads outside the `n` bytes it is given. For eight or more bytes that is one 8-byte load. For four to seven it is two overlapping 4-byte loads, one at the start and one ending at `n`. The high one is shifted by `8 * (n - 4)`. The overlapping bytes land in the same positions in both, so OR-ing them is harmless. For one to three bytes, bytes 0, `n / 2` and `n - 1` cover every position: n=1 gives 0 each time, n=2 gives 0,1,1, n=3 gives 0,1,2. Zero returns 0. The result is zero-padded above `n` bytes, which matches the old memcpy into a zeroed word on a little-endian host. The old code used host order, so the two agree there. A big-endian host probably deserves a look.

For rows, I only skip the scratch buffer when `info.link - info.write >= kMaxRowBytes`. In that case `EncodeRow` can write straight into the pool, and `info.write` advances by the size it returns. I check against the worst case because I don't know the row's size before encoding it. When the room is smaller, even if this row would happen to fit, the scratch path still runs. `Append` then does the whole copy in its loop's first `take`. With the new check, `Append`'s own fast path no longer pays off for this caller, and its byte loop was the slow part, so I drop it. The loop then has to finish cleanly when everything fits in the first step, and I need to confirm that it does. Any other callers of `Append` lose the shortcut too, so I need to check them.

`info.count`, `info.bytes` and `info.previous` are updated the same way on both paths, so the chain's bookkeeping does not depend on which path was taken. The larger `CRowBatch` limits elsewhere are part of the same throughput work but do not affect this logic.

Tests should pin `HashWord` results and prefixes for every word length from 0 through at least 17, against values from the current code. That covers each branch and the tail chunks. They should also compare the full chain bytes for rows appended when the slice has exactly `kMaxRowBytes` left, one byte less, and less than the row itself, so the split across slices stays identical.